Closed-pattern counting assumes that every cover below an item is laid out exactly like the item's own cover. A node can pack its children's covers into a smaller layout over just its own records. Once that happens, bit positions refer to different records, and the closure test, which asks which items every record shares, probably reads the wrong records. Counting closed patterns should give the same totals whether or not children were packed, and should keep the speed that packing brings.

Today `ClosureScratch::shared` holds, for each bit of the current item's layout, the items that every transaction of that record holds. `cover_is_closed` takes a pattern's cover bits and decides whether any item below `last_rank` outside `known[depth - 1]` lies in every record. Its contract says the bits are over the item's layout, so it pairs bit k with `shared` for bit k. `pack_children` can move a node's children into a packed layout read over fewer words. Its bits then stand for a subset of records in a new order, and the per-bit shared items no longer match them.

I mean to keep one shared-items array per layout and pass it alongside the cover. `cover_is_closed` gains a `shared` parameter instead of reading `closure.shared` implicitly. A new `pack_shared_items` builds `closure.packed_shared[depth]` when a node at `depth` packs its children. It uses the parent's mask, its `shared`, the listed words (null meaning every word up to `positive_words`) and the packed layout, and it follows the record order from cover_bitsets.h. On the caller's side, `CoverSpace` carries a `shared` pointer. The item level sets it to `closure.shared.data()`. `pack_children` takes the whole space and fills the packed table only when `count_closed` is on, so runs without it pay nothing. `test_pattern` forwards `shared`. Giving up packing under closed counting would also be correct, but it would lose the speed-up on exactly the runs that need it.

Edge cases: packing at several depths, since each depth needs its own vector, and listed versus full reads. A test should compare closed counts by support and the within-level table counts with packing forced on (for example packing_ratio 0) and off.